The helper's code sits in a bare top-level `helper` namespace, and its build-time settings live in a separate top-level `buildconfig` namespace. That namespace also carries the runtime environment lookup the logging setup depends on. Everything else in the project already lives under `vexa`. We want the helper, including its Windows entry point, to sit inside the project namespace. Reading the process environment should be treated as a runtime-files concern, not as build configuration. The program must behave exactly as before: same commands, same messages, same log-level resolution. The point is to avoid name clashes and keep ownership clear.

The Windows entry point does several jobs. It restricts DLL search, sets the console to UTF-8 and reads the service record for this program. It checks that a product name was baked in at build time and builds a `WindowsServiceControl`. Then it parses commands with CLI11. It reaches into the helper through `helper::...` for the service record, the event logger, `Program`/`serviceSteps`, `runServiceHost`, install and uninstall, and the supervision helpers for UWP loopback and proxies. It uses `buildconfig::ProductName` and `buildconfig::CurrentEnvironment()` directly. Only `vexa::WideToUtf8`, `vexa::text::TrimSpace` and `vexa::Status` are already qualified with the project namespace.

The logging sources are becoming `namespace vexa::helper`. `resolveLogLevel` and `configureLogging` now take a `runtime_files::Environment`, no longer a `buildconfig::Environment`. The data-dir code is moving into `vexa::helper::runtime_files` and reaches the build constants as `buildconfig::ConfigPath` and similar. From inside that namespace, those names probably resolve to `vexa::helper::buildconfig`. So every unqualified `helper::` and `buildconfig::` in this file stops resolving. `main` and the file-local helpers sit at global scope, so nothing here is found through an enclosing namespace.

I could put `using namespace vexa::helper;` or a namespace alias at the top and leave the call sites alone. I'd rather spell out `vexa::helper::` everywhere. The service-install tests are being rewritten the same way, with `vexa::helper::installService` and `vexa::helper::CommandEffects`. Full qualification keeps it obvious at each call which layer is involved. It also avoids a blanket using-directive in a file that already pulls in Windows headers and CLI11. The cost is longer lines. The `fatal` call about the missing product name and the `configureLogging(resolveLogLevel(...))` line need rewrapping, but their text stays identical.

The environment lookup is the one spot that changes more than its prefix. `buildconfig::CurrentEnvironment()` becomes `vexa::helper::runtime_files::CurrentEnvironment()`, because the environment type now lives there. The build-time product name stays build configuration: `vexa::helper::buildconfig::ProductName`. I need to keep those two apart and not move the product name into runtime_files by accident. Log-level resolution must stay as it is. A non-empty trimmed `--log-level` value wins; otherwise the value comes from the environment variable. Only the source of the environment object is renamed.

There are edge cases around lookup. Any `helper::` I miss is a compile error, not a silent behaviour change, so the build itself acts as the checklist. The lambda in `commandEffects` that builds `WinNetworkIsolation` and `WinExemptionRecord` and the trust-check lambda both need the new prefix. So do the `WinError` used when splitting the command line and `HostMode::kService` in `runDaemon`. `putBackProxiesAtUninstall` and `daemonWithArguments` need it too. Other Windows-only sources, such as the service host, event logger and supervision code, probably need the same move. I still need to check them.

For tests, the existing install and uninstall suite should pass unchanged apart from qualification. That pins down the call sequence, the retry pauses and the printed messages. A logging test should show that `resolveLogLevel` with an empty option reads the level from a fake `runtime_files::Environment`, and that a trimmed non-empty option takes priority. Beyond that, the Windows build compiling cleanly is the main check that no reference was left on the old names.